The dithered colour lookups used when drawing lines, for both flat and shaded dithered lines, pick the palette index through a branching per-pixel path. That is costly in the inner loop. They should use a branch-free selection that gives exactly the same palette indices for every threshold.

Today Dithered_Solid::colour and Shaded_Dithered::colour both take a pixel::Dither_Record and call record.index on the threshold from pixel::dither_threshold(pixel::dither_row(y), p). This runs once per drawn pixel. The threshold depends on the pixel position, so the branch inside index probably mispredicts often. The record already exposes index_without_branches, and I am switching both call sites to it. The record construction is unchanged: Dithered_Solid keeps a stored record, and Shaded_Dithered still builds one per pixel from the cube and word(). I am not rewriting the index logic inline here. Keeping the choice in the record type keeps both painters consistent.

The risk is any difference between the two forms, because the output has to stay identical. A test should compare index_without_branches against index for every threshold from 0 through 0xFFFF. It should use records from random colours on at least two differently shaped cubes. It should deliberately include grey colours, where r, g and b are equal and ties are likely, and pure black, which sits at an exact level. The test file also needs the dither header included.